The text-input and web-view test drivers (typeInto, pressClearButton, pressCancelButton, followWebLink, recordingEngine) sit in the production UI header directory and in the plain ui namespace. There, a call that exists only for tests looks like ordinary UI API, and nothing keeps production code from reaching for it. The drivers should be plainly marked as test support, with their own testing home and a testing namespace. Tests would then call them as ui::testing::typeInto and the like. Nothing about what the drivers do should change, only where they live and how they are named.

Today the driver header lives at platform/ui/TextInputDrivers.h and declares everything inside namespace ui, next to HeadlessHost's own typeText and pressReturn. Tests call ui::typeInto(host, *field, "ab"), ui::pressClearButton, ui::pressCancelButton, ui::followWebLink and ui::recordingEngine. These are thin helpers. typeInto taps the field through the host and then types. followWebLink forwards to the recording engine's followLink. None of them are meant for shipping code, yet nothing in their path or their namespace says so.

I'll move the header and its source under a platform/ui/testing/ directory and wrap the definitions in namespace ui::testing. I could have kept the path and only added the namespace, or the other way round. Either half-step leaves one signal missing, though. The directory tells the build and the reader that this is test support. The namespace makes every call site say so. Both cost about the same, so I'll do both.

The header needs care with forward declarations. SearchBar and TextField are currently forward-declared inside namespace ui. If I only rename the enclosing namespace, they would become ui::testing::SearchBar and ui::testing::TextField. Those would be new, distinct incomplete types, and the signatures would stop matching the real classes. So I'll keep those forward declarations in a plain namespace ui block, close it, and open ui::testing for the functions. Inside ui::testing, unqualified names such as HeadlessHost, WebView, RecordingWebViewEngine and WebViewNavigationType still resolve through the enclosing ui namespace. The default argument WebViewNavigationType::LinkClicked keeps working for the same reason. In the source file, calls between the helpers, such as followWebLink calling recordingEngine, stay unqualified. They resolve within ui::testing once the whole file sits in that namespace. I'll also update the usage comment at the top of the header to the new qualified names, and rewrap the typeInto comment while I'm there.

One hazard is the name testing itself. Test files include gtest and use the ::testing namespace, for example through using-declarations or names like testing::Test. Because ours is nested as ui::testing, the two don't collide. Inside namespace ui, though, an unqualified testing:: would now find ours first. Code in ui that means gtest's namespace has to write ::testing. The current call sites all qualify fully as ui::testing::, so they are fine. Other code inside namespace ui that names gtest's testing unqualified probably needs a look.

Beyond this text input test file, the web view test also includes the header and calls recordingEngine and followWebLink. Its include and calls need updating too. The build files that list the driver sources will need the new path. The driver target is probably linked only into test binaries, which is worth confirming while I'm in the build config. I should also search the project for any other include of the old path, since nothing should keep pointing at it.

No behaviour changes, so the existing tests are the check. The text field tests (delegate refusal, the clear button asking the delegate, secure entry, search bar cancel, and nib-loaded fields accepting "42") should all pass unchanged with the new qualified calls. The web view tests should too, including refused links never loading and script results. If any of them fails to compile, that shows an overlooked caller or a forward-declaration mismatch, which is exactly the kind of failure this rename should surface.